Loading a data file and loading an adjacency file repeat the same read-then-parse steps, and the same handling for naming a whole hidden copy when a load is refused. A future fix to that flow would have to be made in each copy by hand, and the copies could drift apart. Each loader should keep its current behaviour but share that flow.

Load_data_file and Load_adj_file have the same body. Each reads the bytes with Read_for_loading and, if that succeeds, parses them from an istringstream into the caller's object. On any error it calls Name_whole_copy with a lambda that parses a candidate copy into a scratch object and reports success. Only the parser and the target type differ. I'll add a function template in the shared header, next to Name_whole_copy, taking the path, the output, and a plain function pointer FileError(*)(std::istream&, T&). A pointer is enough because both parsers are free functions, and it lets T be deduced from the output argument.

The header then needs <sstream>. The scratch object inside the lambda should be value-initialised with T scratch{}. The lambda captures the pointer by value. Each loader becomes a one-line call. Existing load tests should still pass unchanged. They should cover a good file filling the output, a bad file returning an error, and a refusal naming a whole copy that parses.